The item-request check in the sync test harness misjudges repeat passes. When a pass follows one where faults struck, it can legitimately load what the earlier pass missed, such as a new feed's first items or ids left waiting, and this gets reported as a violation. Yet when nothing was disturbed, the check still grants slack it shouldn't. The fake reader service also stamps its writes with the system time rather than the test's clock, so its timestamps disagree with the test's. The check should judge repeat passes precisely, with service time following the test.

Today, when a step has a recorded twin pass, I allow it the twin's item requests, plus a catch-up of max(0, plan.waiting - twin.waiting + 249) / 250, plus twice the damaged rows, broken asks and item faults. That catch-up is applied whether or not anything was disturbed. So an undisturbed repeat pass gets slack it has no reason to need. A pass that follows a struck one can need at least one extra request even when the waiting count hardly moved, because the earlier pass may have skipped a feed's first items or left ids waiting. I want the catch-up to be zero unless some earlier step in this run was disturbed. When one was, it becomes one extra request plus the same waiting-based share. I track this with a run-level flag. It is reset where the other per-run state is reset, and set after the twin comparison whenever any entry of plan.struck is true, so a step's own disturbance only affects later steps. Setting it before the comparison would wrongly excuse the disturbed step itself.

The second cause is time. The service's writes go through currentUsec, which reads the wall clock. That covers edited tags, comments, posted items and the items a subscribe adds for a new feed. The test runs on its own nowUsec clock, so these timestamps probably land outside the windows the client asks for and make request counts drift. I give the service state an optional clock that currentUsec consults, falling back to the system time. That is simpler than threading a time into every route. subscribe then has to take the whole service state instead of the account.

The test installs the clock alongside failureFor and clears both in endRun, so no stale capture of the harness outlives the run. A test should pin down that an undisturbed repeat pass exceeding its twin is flagged. It should also check that a pass after a struck step may use one extra request, and that service-written timestamps follow the test clock.